The checker for error messages of the form "file:line:column: ..." bounds the column by the length of the error message itself, not by the text the error refers to. A long message can make an impossible column look valid, and a short message can make a real column look wrong, for example an error far along a long template line. The column should be accepted from 1 up to one past the end of the checked text, so that errors at the very end, like an unclosed brace, still pass.

Today `AfterLineAndColumn` takes the message, a prefix and a line count. It checks the "<line>:" part against that count using `AfterLine`, then runs `AfterLine` again on the part after the colon to read the column. For the column's upper bound it passes `message.size()`. That number has nothing to do with where the error is. Both callers, `CheckParameterError` for the parameter file and `CheckTemplate` for "request.txt:", pass only `Lines(...)` of their text. So the function never sees the text's length and cannot bound the column properly.

I'll have it take the text itself. It can compute `Lines(text)` for the line check and use `text.size() + 1` as the column bound. The "+ 1" matters: a parser that reaches the end of input, such as the "unclosed '{'" case, probably reports the position just past the last character, and that must stay valid. I could keep the line count and add a separate length argument. But both values come from the same string, and passing the string keeps callers from mixing them up, so one argument is better. The two call sites change to pass `params` and `text` in place of `Lines(...)`. The plain `AfterLine` fallback in `CheckParameterError` stays as it is. The bound is the whole text's length, not the length of the named line, so it is still loose within a line. Tightening that is not part of this task.

A test should pin down several cases. A template error whose column is larger than the message length but inside the text must be accepted. A column of `text.size() + 1` must be accepted. A column beyond that must be reported as naming no line and column. An empty text should allow only column 1, assuming `AfterLine` counts from 1, which still needs a look.